The test suites each carry their own private helper for setting a plugin parameter in its own units. The editor test header has `SetParameter` and a processor test file has `SetPlain`, and both bodies are the same. The wanted outcome is a single shared helper that every test uses, so the behaviour cannot drift between copies and new tests have one obvious function to call.

Right now the editor test header defines an inline `SetParameter(juce::AudioParameterFloat*, float)`. It converts the value with `convertTo0to1` and passes it to `setValueNotifyingHost`, "as the host would". A processor test source has a file-local `SetPlain` with the same body. The caption and help-hover tests in this file call `SetParameter` to put tooth, cage, aether, aether focus and aether aspect into known states before they reopen the editor. Two names for the same operation is the problem. I plan to keep one definition, named `SetPlain`, in `PluginParameters.h`, which both test files will include. "Plain" says clearly that the value is in parameter units and not normalised. Putting it next to the parameter definitions, and not in one of the test helpers, lets processor and editor tests share it without depending on each other.

The behaviour has to stay the same. The helper still notifies the host, and the editor test that counts listener callbacks only declares its listener after the values are set. Every `SetParameter` call here becomes `SetPlain` with the same arguments, and the editor test file gets the same rename. I still need to check that the helper in the header is `inline`, or it will clash at link time, and that no other test still calls `SetParameter`. The existing tests are enough to pin this down.